The analytics pass sources still use a mixed formatting style. One-line function bodies are spread over four lines, and long expressions are wrapped at a narrower width than the rest of the code. The sources should follow one consistent formatting style so that reviews show only real changes.

In this file, AssetRemovedPass::create and AssetRemovedPass::readGeometry each take four lines: a signature, braces, and one return statement. The sibling passes (AreaBreachPass, MotionWardenPass, TripbeamPass, ContraflowPass), the shared ProgramPass helpers, the settings readers and the program mains are written the same way. The test files wrap string literals and initializer tables at a shorter width. That all points to a formatter configuration that allows short functions on a single line and uses a wider column limit. Running the formatter across the whole tree is better than hand-editing one file, because a single file fixed by hand would drift again.

The bodies must stay exactly the same. The only thing that changes here is whitespace: create still returns a new AssetRemovedPass, and readGeometry still returns readZonesKey(settings, mZones). Multi-statement functions such as configure keep their block form. There is no behaviour to test. It is enough that the project builds and that the existing tests, including the TripbeamPass cases whose tables get reflowed, pass unchanged.